The export command can only write HTML, framed HTML, RTF, DOC and the program's own recipe text. People who want to move recipes into Meal-Master or MasterCook have no way to do it from the command line. I want `--format mealmaster` and `--format mastercook` to write recipe files those programs can read, and the usage text should list them. The output name must still match the chosen format: asking for one format while naming the file for another should be refused, as it is for the existing formats.

The CLI has a table, `kFormats`, that maps each format name to a file kind, an extension and a frames flag. `OutputFitsFormat` then checks the OUT name against that entry. For the text kind, the check accepts any name that is not HTML, rich text, Palm or native. The exporter now chooses Meal-Master or MasterCook output from the path's extension through `RecipeExporter::ExchangeFormatOf`, and it does this inside the text branch. So I add `mealmaster` (".mmf") and `mastercook` (".mxp") as text-kind entries and extend `kUsage` to name them.

The table alone is not enough. Under today's rule, `--format text` with an ".mmf" name would pass the check, and the exporter would quietly write Meal-Master. In the other direction, `--format mealmaster` with "x.txt" or "x.mxp" would pass too, since they are all text kind, and the file would come out in the wrong format. I could special-case names in the CLI, but the exporter already owns the extension rule. Instead I ask `ExchangeFormatOf` about both the output path and a dummy name built from the format's extension, and I require the two answers to match, on top of the existing kind check. This keeps the CLI and the exporter in step. `ExchangeFormatOf` lower-cases the extension, so "BOOK.MMF" is accepted. For HTML and rich-text formats both answers are None, so their behaviour does not change.

Tests should cover these cases. Mealmaster to ".mmf" and mastercook to ".mxp" succeed. Text to ".mmf", mealmaster to ".mxp" and mealmaster to ".txt" are each rejected with the existing "is not a … file name" message. An upper-case extension is accepted.